When the operator presses Escape during a class-1 transfer, the run ends as an ordinary programming failure, so the report cannot tell a deliberate abort from a broken transfer. The run should instead end aborted: outcome Aborted, failed step Transfer, cause "aborted by the operator (Escape)", with the exit code still the programming-failure one. The abort must not lock the session, though. If the operator then presses OK to retry and the transfer succeeds, the session should end Updated with a success exit code and no failure left over. Tests should cover both halves.

Today `UpdateSession::RunProgrammer` checks only `result.Succeeded()`. Any unsuccessful result, including one whose `Result` is `TProgrammerResult::Kind::Aborted`, just records `Session.LastFailure = result.Failure` and leaves the caller to post a failure. The programmer's own cause text may survive, but the outcome is decided as a failure, not an abort. I want a separate branch for the aborted kind that calls `End(Outcome::Aborted, result.Failure)` directly. The failure the caller posts afterwards must then leave that outcome alone, which is what the existing abort-is-kept logic in `End` is for.

That logic is also the catch. `End` currently treats the run as aborted for good once `report_.Outcome` is `Aborted`, so a later retry could never decide the outcome again. That rule makes sense when the window has been closed, but not after an Escape the operator may follow with OK. So I want the keep-it-aborted decision to rest on whether the window was closed when the abort happened. The report records that through `Abort(window_.Closed())`, and `End` consults a `report_.AbortSticks` flag instead of the outcome. I prefer this to clearing the outcome on retry, because a close still has to win over everything that follows. The report type needs the flag and the new `Abort` signature. I should still check every other caller of `Abort` and every reader of the old sticky behaviour.

The test needs a way to press Escape while the programmer is blocked inside its transfer. I'll add a small event handler, `EscapeKey`, registered on the form's event queue. It waits for a timer slot started on the session's timer pool, stops that slot, posts `KeyEscape` and swallows the timer event. Other events pass through untouched. Checking that `slot` is non-zero guards against a second firing after it has stopped. The instrument thread only awaits "G\r" and never answers, so the transfer hangs until the operator acts.

The test then pins down several things. The run ends with exit code ProgrammingFailed, outcome Aborted, step Transfer, and the exact Escape cause. After joining the instrument thread, I play a successful loader and click OK. The retry must reach Updated with a success exit code, an empty failure and `TGoProgrammer::Runs == 2`, which proves the aborted mark did not stick. The file's header comment should also mention the abort by Escape.